The grid's spin edit, edit-with-button and combo editors keep acting after a handler has freed them. If a click, press, repeat or close-up handler frees the button, its edit or the window around them, the control is not destroyed until the calls in progress return. Until then it still fires OnClick, keeps auto-repeating, reports combo choices and Return, and can even hand focus to a control that is on its way out. Once a control is freed it should go quiet at once: no more clicks, repeats or reports, and no focus for it.

Today TExtTimerSpeedButton protects itself with a QPointer in mousePressEvent and RepeatTick. That pointer only turns null when the object is actually deleted. When a handler frees the button, or the spin edit or window that owns it, while calls are still on the stack, destruction has to wait until those calls finish. During that wait the QPointer is still non-null. Click still calls OnClick. RepeatTick only checks FDown, so the timer keeps clicking a button that is already freed. The edit button and the grid combos have the same gap. Pressed can move focus to FFocusControl after OnClick has freed it, and Chosen, hidePopup, LeaveKey and the typed-text report can all call into the grid from a combo that is already gone.

The fix is a shared notion of "freed but not yet destroyed" that every such control can consult. The project's desktop layer has FreeableWidget.h, which I'll use as a second base. Each control passes itself to that base and routes event() through TakeEvent, so a freed widget stops handling events. Each of these places that call out checks Gone() first: Click, OnMouseDown, OnReturnKey, OnComboCloseUp, OnComboChange and Chosen. RepeatTick also stops the repeat when Gone() is true, not only when the button is released. I'll replace the QPointer guards with TWidgetAlive, which probably turns false on that freeing and not only on deletion. Edit button focusing also checks IsGone on the target, because the target can be a different widget from the one being freed. Checking only for a null pointer cannot work, since the pointer does not go null until later.

Separately, the spin edit's focusInEvent carries its own copy of the AutoSelect rules. On keyboard focus it selects all. On a mouse click it selects all only when the editor is off. Without AutoSelect it deselects on non-mouse focus and puts the caret back where it was. I'll move this into a shared AutoSelect helper and pass !FEditorEnabled as the "a click selects too" flag. That way the spin edit and the button edit follow one rule. I still need to confirm that the helper keeps exactly these cases.

Tests should cover several cases. An OnClick that frees the spin edit must stop the repeat timer after that tick and allow no further clicks. An edit button whose handler frees its edit must not take focus. A combo freed in OnComboChange must not report a close-up or a Return afterwards. Focus-in selection must stay the same for keyboard focus and for mouse focus, with the editor both on and off.